The source files no longer match the project's formatting style. Some lines run past the column limit, such as the long `cubicTo` call in `cowHead`. Switch statements put each case on a single line with the labels flush against `switch`, and trailing comments are padded with extra spaces. Running the formatter over these files produces noise that has nothing to do with the edit being made, which makes reviews harder. I want this file, and the other UI sources, brought into line with the agreed style. Behaviour must not change at all, so that later changes show only real edits.

The file draws the menu icons with QPainter. It has a set of colour constants, helpers like `outline` and `cowHead`, and `menuIcon`, which switches over `MenuIcon` and calls the matching `draw*` function. Its layout does not follow the current formatting rules. The first `face.cubicTo` in `cowHead` sits on one overlong line, while its sibling call right below is already wrapped. The `switch` in `menuIcon` packs each label, call and `break` onto one line, with the labels at the same indent as `switch`. The comment after `kHanwoo` is padded out with extra spaces.

The cause is drift between the code and the style settings. The style now wants case labels indented inside the switch and short case bodies expanded onto separate lines. It also wants long argument lists wrapped at a narrower limit and only the standard gap before a trailing comment. I'm applying the formatter rather than hand-editing these spots. Hand edits would drift again, and the same rules clearly touch other files too: the menu form's `pictureButton` and `connect` calls, the main window's `buildMenus`, a commented-out factory example that now wraps mid-lambda, and a grid drawing routine with the same one-line `switch` pattern. Doing every file in one pass keeps the style uniform.

The only thing I have to watch is that nothing changes meaning. The switch over `MenuIcon` keeps every case and its `break`, so there is no fall-through and no case is dropped. The `cubicTo` arguments keep their order; only the line break moves. The wrapped comment in `registerWorkWindows` is still a comment on both lines, even though the example code in it now reads a bit awkwardly. The alignment spaces in the `order` array in the menu form are whitespace only.

No new test makes sense, because the behaviour is identical. The existing build and any icon-rendering or UI tests should pass without changes. The useful check is that running the formatter again leaves every touched file unchanged, and that the switch still handles each `MenuIcon` value.